The format-copy tests have grown repetitive and partly misleading. The round-trip test converts float and double through two copy-pasted branches that differ only in sample width. The kernel-choice table spells out six named fields per CPU class plus six near-identical assertions. The pair-counting test keeps its total in a variable called `missing` although it counts pairs that exist. A local byte-building helper duplicates one the other audio tests need. I want these tests shorter and clearer without changing what they check, so that adding a format or a CPU class stays easy.

Today the file defines its own `bytesOf` template, which memcpy's an initializer list into a `Bytes` buffer. The sibling audio test files are being tidied at the same time and want the same kind of helper. I'll drop the local copy and include a shared test-support header instead. That header probably provides `bytesOf` with the same signature, and I still need to confirm it does before relying on it, since every caller here keeps its current spelling.

In `RoundTripsThroughFloatRoundHalfToEven`, the half-step nudge is written twice. One branch memcpy's a float out of `floats`, adds `ldexp(1.0, -a.bits)`, clamps to 1.0 with `std::min`, and writes it back. The other branch does the same with a double. The only difference is the element type, so a generic lambda templated on the float type removes the duplication. It uses `sizeof f` for the stride and is dispatched with `b == F32 ? addHalf(0.0f) : addHalf(0.0)`. I considered a separate function template at namespace scope, but it would need `values`, `a.bits` and the buffer passed in. A capturing lambda keeps the logic where it is used. This needs C++20 template lambdas, which the tests already seem to use elsewhere (`std::erase` appears in a sibling file), but I should check the build's language level.

One subtle point: the buffer used to start zeroed and now starts as a copy of `floats`. Every slot from 0 to `values.size()` is overwritten either way, so this only matters if `floats` holds more samples than `values`. The output of the first `convert` should be exactly that many samples, so the two are equivalent. Starting from `floats` also reads more naturally as "floats, nudged up". The clamp must still happen in double before narrowing to float, which the `static_cast<F>` after `std::min(1.0, ...)` preserves.

The pair count in `PairsAndZeroFrames` loops destination and source types over 0 to 0x90 and increments whenever `TzAudio_GetCopyFunction2` returns non-null. The expected total is 117. Naming the counter `missing` says the opposite of what it counts, so I'll rename it to `pairs`. The expected value stays unchanged.

In `ClassTableAndFlagsChooseTheKernel`, each row carries six named function-pointer fields, and the loop asserts each one against a hard-coded pair. Adding a pair means touching the struct, every row and the loop. I'll hoist the six (destination, source) pairs into one array and give each row an array of six expected kernels in the same order. A single loop then checks them. The order must match exactly: P16←F32, P8←F64, P24←F64, F32←P16, F64←P16, F64←F32. Each row's entries must be transcribed in that order, for example class 5 keeps `sse::pcm16ToFloat32` in the fourth slot while pairs into F64 stay scalar. The failure message adds the pair index next to the row name, so a mismatch still points to the exact cell. The later code reads `rows[4].cpu`, and that still works because the `cpu` member and the row order are unchanged.

No behaviour of the library changes, so the tests should pin down exactly what they did before. That means the same 117 count, the same kernels per CPU class, and the same round-trip and half-up expectations. I'll make sure each rewritten test still fails if a kernel entry is swapped, for instance by briefly transposing two entries locally.